The map pane's state is not remembered between runs. If I close the map and quit, it opens again at the next start, and the chosen map provider is not kept either. Closing the map and quitting should leave it closed at the next start.

Today `Shutdown()` closes the card, clears the context factory and deletes `m_mapCtrl`, but never copies the map's state into `m_windowSettings`. So `mapEnable` and `mapSelect` keep whatever was read at start-up, and a user who toggles the map via `id::kMap` or `id::kMenuMap` loses that choice. I need to read `IsOpen()` and `Provider()` before the delete. I also need to check that the settings are written after this point in `Shutdown`.

The provider can always be saved while the controller exists. The open flag is harder. The start-up open seems to be deferred (the test waits before checking). If the app quits before that open lands, `IsOpen()` reports closed and would overwrite an enabled setting. So I track whether the map has "started". A user toggle counts, because that is a real choice, and the deferred start-up open probably has to set the same flag. Until then the value that was read stays as it is. A test should close the map, shut down, check that the written file contains `[GoogleMap]` with `Enable=0`, then start a new dialog and confirm the map stays closed.